The command-line tests are hard to read and write. Each row spells its command as a list of separate argument strings, and rows that expect output files need extra bracketed fields. Many rows end up spread over four or five lines. A reader has to rebuild the command in their head before they can compare it with the usage text or the docs. I want each row to state its command as one line, written the way a user would type it into a shell. That should make the expected behaviour easy to check at a glance, and new cases cheap to add.

Right now `clitest::runRows` takes rows whose first field is a vector of argument strings, such as `{"find", "{rom}", "pos:C", "jump>=70"}`, followed by the expected status, stdout and stderr. Some rows carry further fields about files. The edit row that writes nothing has an empty field and then `{"{dir}/nothing.nes"}`. The restore row in the backup tests has a pair, `{"{dir}/out.nes", "{dir}/old.nes"}`. `clitest::run` also takes a vector, and the backup writers build a command by pushing `--no-backup` onto a copy. The commands themselves are fine. The trouble is the notation: once clang-format wraps it, one command spans several lines and its meaning is buried.

I plan to have `run` and the row type take a single string, such as "find {rom} pos:C 'jump>=70'", and split it into arguments inside the test helper. I could have kept the vectors and only reflowed them, but the formatter would just wrap them again. A string reads like the usage line and the docs, and it lets the backup test build a variant by appending " --no-backup" to the string instead of copying and pushing to a vector.

The splitting needs a little shell-like quoting, and it should be no more than the tests use. Whitespace separates arguments. Single quotes group text, which matters in two ways. First, `'pos:C jump>=70 jump<70'` has to stay one argument, because that row checks the status when a single query argument holds all three terms. Second, comparisons like `'jump>=70'`, `'height>82'` and `'jmp<40'` should be quoted so the line stays valid if someone pastes it into a real shell. `#68` can stay bare. I won't handle double quotes or escapes unless a row needs them. Placeholders like `{rom}` and `{dir}` must be expanded after splitting, one token at a time, so that a temp folder path with a space cannot break an argument apart. The stderr text that names a missing file still goes through the same `expand` as before.

The file-related fields need care. The successful edit row should also say that `{dir}/out.nes` is produced, and I'd like that to fit on the row's first lines rather than in nested braces. The "nothing to edit" row currently asserts that `{dir}/nothing.nes` does not appear. Whatever shape the row takes, that check must not be lost quietly. I still need to look at how the runner handles files that are not listed before I drop the explicit field from that row. The same goes for the restore row's file-comparison pair.

Other callers have to move at the same time: the find and edit query tests here, the stats tests, and the backup tests, including `backupFolder`'s setup call and the `writers` table, whose element type changes from a vector to a string. `SCOPED_TRACE` in the backup test can then print the whole command line instead of stitching together the first and last arguments, which makes failures easier to read.

The tests should fix the expected status, stdout and stderr for every existing case exactly as they are now. In particular, exit status 1 for the single-argument contradictory query, 2 for an unknown field and for usage errors, and the clamp warnings on the dry-run edit. It is also worth a small direct check on the splitter: a quoted token with spaces stays one argument, a quoted comparison loses its quotes, and a path substituted for `{dir}` stays a single argument.